When an A-B loop is playing and the user changes the playback speed (for example to 2x), the reported position for a short loop can drift outside the loop. Position should stay within the loop at any speed, and playback should keep looping.

Today inLoop corrects a heard position that reads before A by adding exactly one pass, m_loopTo minus m_loopFrom. That rests on the output never holding more than one pass of audio. With a short loop at a raised speed, the buffered output can span several passes. audio-pts then reads more than one pass before A, and a single shift still leaves it before A, so positionMs reports something outside the loop. The fix is to work out how many whole passes back the heard time lies, using the ceiling of the distance before A divided by the pass length, and shift by that many passes. A zero or negative pass length must return the input unchanged so nothing divides by zero.

The test should set 2.0 speed while looping and check three things. Looping and playing stay true. Over about a second, sampled positions stay within roughly 900 to 1410 and span at least 300 ms, so the position is still moving. Afterwards speed goes back to 1.0 before clearLoop.